The helpers that build the bytes of a settings file and of an entry file live with the data-directory test support. Tests that only need those bytes, or that start the program through shared support, end up depending on the data-directory code. They should be available alongside the shared test texts instead.

Today SettingsFile and EntryFile are defined in the DataDir support source, and that source includes storage/entries.h and storage/settings.h only for them. Several test files are being reworked to start the program and act as a user through shared support instead of each keeping its own Running class. Some of those tests still write settings and entry files, but the DataDir support is not really where these byte builders belong. The header with the shared texts already includes storage/settings.h and is what every test pulls in. So I move both functions there as inline definitions in testing_support, add the entries and container includes, and drop the copies and now-unneeded includes from the DataDir source.

The behaviour must stay byte for byte the same. SettingsFile writes the section line from kSettingsSection, then one key=value line per pair, each ending in CRLF. EntryFile appends kEntrySeparator after every entry, including the last one. Whatever header declared these next to DataDir probably needs its declarations removed, otherwise the declarations and the inline definitions clash. The existing tests that compare file contents already pin down this output.